The progress service's state (pass count, current pass, maximum, tag, running flag and timing) can only be read through one accessor that returns a read-only struct. Other settings of the same service are plain globals. The state should be plain globals as well, so the interface is consistent, and callers and tests should read it directly.

At present the service keeps everything in a private TProgressState object inside an anonymous namespace and exposes it through ProgressState(), which returns a const reference. Meanwhile ProgressDisabled, ProgressCancelled, ProgressMinInterval and ProgressInitialDelay are already extern variables. That makes two styles for one module, and callers write ProgressState().Passes where they could simply name the value. I'm turning each field into its own extern global with the same default as before (Passes 1, CurrentPass 0, Maximum 1, the rest zero or false). The header comment will say these are to be read, and changed only through the routines. I'm accepting that the compiler no longer enforces read-only access, because that matches how the neighbouring globals are already treated.

DoProgressBegin, DoProgressStep and DoProgressEnd keep the same logic and only refer to the new names. Every test that read ProgressState() has to switch over, including the layered-file stream sink that samples Passes and CurrentPass during Write. The existing expectations stay as they are, and they are what pin down that the behaviour is unchanged.